When several inputs overlap on the same layer of the result, the matching queue writes every overlapping cell once per input: each matching runs in full, and the next input onto that layer then overwrites most of what the earlier one wrote. On large, heavily overlapping layers this wasted writing costs memory bandwidth on both the reading and the matching thread. Where inputs overlap, each cell should be written about once. The layer and its owners must end exactly as they do now, with or without a matching thread, and after drain or stop.

Today `post` pushes each job onto `waiting_`, or runs it at once when there is no thread. `run_next` takes the first waiting entry whose layer is not running and has no earlier waiting entry on the same layer. `run` calls `match->apply` over the whole layer. The order per layer is right, but an earlier matching cannot know which cells a later one will overwrite, so it writes them all. The fix is to let a matching wait until the next matching onto its layer is posted, and then run it through an `apply_before` that gets the next match and its values. `GridMatch` then skips the cells the next one will overwrite with a value. Cells where the next input is missing still have to be written, and owners have to come out the same.

In the queue, each `Entry` needs a `settled` flag plus the `next_match` and `next_values`. `post` looks back through `waiting_` for the latest entry on the same layer. If that entry is still unsettled, `post` marks it settled and records the new job's match and values. This is sound only because the next values stay valid until the earlier matching has run. The next job's slot stays busy until that job runs, and it cannot run before the earlier one on its layer. `run_next` skips unsettled entries unless forced. Because `run` now takes the whole entry and I reset it with `entry = Entry{}` to drop the next-match reference, I have to keep `entry.slot` before the reset. Otherwise `slot_busy_` would be cleared at the wrong index.

Waiting brings new ways to get stuck, and each needs an exit. The last matching onto a layer never gets a successor, so `drain` marks everything settled and wakes the worker before it waits. In `slot()`, every slot can end up held by unsettled entries while the reader cannot post the next variable until it gets a slot. In that case, after the usual `run_next` and `fault_next` attempts, I force the oldest runnable entry to run in full. That is still correct, just less economical. After `stopping_`, nothing waits any more, so `post` runs the job in full right there. Without a thread, `post` now queues as well and loops `run_next` on the reading thread. A matching then runs as soon as its successor is known, and `drain` finishes the rest. That replaces the old run-immediately path and keeps one code path.

Forcing will happen often if slots are scarce. With six slots, the variables of one input (at most ten) cannot all wait while the next input's first variables are read. So `SLOTS` goes to 13, and the header comment and the doc comments for `slot()` and `post` need rewording. I could have computed overlap masks up front for the whole batch instead. But the queue already sees the posting order, and a one-step lookahead is enough, because only the immediate successor on a layer decides what survives.

On the `GridMatch` side, `gather_row` and `gather_all` take a run list, `outside_of` computes the runs not covered by the next match, and `reads_missing` tells whether the next values have holes. The test should pin down equivalence. For random grid pairs of differing cell ratios, offsets and missing-value shares, on small layers and on layers past the streaming size, matching A with knowledge of B and then B must leave the layer and the owner rows identical to matching both in full. A queue-level check with and without a thread, including drain and stop, would also be worthwhile.